Loading a large reference file into a slot can fail because the machine cannot supply enough memory for the decoded audio. When that happens, the load should be refused cleanly instead of crashing or leaving the slot half-replaced. The caller should get a reason that says there is not enough memory, and whatever was in the slot before should stay exactly as it was. This matters because users load long files, and a failed load should never cost them the reference they already had.

Slot loading already refuses files that go over the memory budget and files that are too long. Long files are cut at kMaxSamplesPerChannel, and a budget refusal keeps the slot intact. What nothing checks is the case where decoding passes those checks but the allocation of the decoded buffer itself fails. I need to make sure loadRefFile handles this: it catches the failure (probably a std::bad_alloc from sizing the buffer), returns false, and writes a reason containing "not enough memory". The previous reference has to be left alone. The new buffer should be built on the side and only swapped in under refStemLock once it exists, so a failure cannot leave a partly written slot. I still need to look at the loader to confirm the swap already works that way.

The test has to force a real allocation failure in a way I can predict. I load a small 100-sample file into slot 0. Then I read the current total program size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 16 MB. Next I ask for a two-channel, 8M-sample file, which is about 64 MB decoded, so it cannot fit. I restore the old limit right after the call, before any assertions, so the rest of the run isn't starved.

Sanitizers reserve huge amounts of address space, so under ASan or TSan the limit would break the process, and the test skips. The test pins down three things: the load returns false, the reason contains "not enough memory", and under the lock the slot still holds the small file's path with its 100 samples. This needs sys/resource.h, unistd.h and fstream.